Several integration tests each carry a private copy of an event-loop wait helper, and the copies have drifted apart. The clipboard tests use one that wakes on a 5 ms timer and never sleeps. The transport end-to-end test uses one that polls with a 10 ms event pass and a 2 ms sleep, and its default timeout differs too. New end-to-end tests are coming and would need yet another copy. I want one shared wait that all these tests use, with the timeout stated at each call site, so the tests behave the same way and the helper is kept up in one place.

Right now the clipboard end-to-end test defines its own WaitUntil template in its anonymous namespace. It takes a condition and a timeout that defaults to kWaitMs (60000). It makes a QDeadlineTimer and starts a QTimer that fires every 5 ms so the loop is sure to wake up. Then it calls QCoreApplication::processEvents with WaitForMoreEvents until the condition holds or the deadline passes. If the deadline passes, it checks the condition one last time. The clipboard controller test has a near copy with a comment explaining why it doesn't use QTest::qWaitFor: qWaitFor sleeps between rounds, and a record exchange that needs many queued hops should run at the loop's own pace. The transport end-to-end test has a different WaitFor. It runs processEvents for at most 10 ms, sleeps 2 ms, and defaults to 30000 ms. So there are three copies, two behaviours and two default timeouts.

The real need is to keep them in one place. Copied helpers drift, and the transport one already has. Its fixed sleep adds delay on every round of a chatty exchange, which is the very cost the clipboard comment names. I plan to add a ProcessEventsUntil in zorvan::test, declared in support/QtWait.h, next to the other support pieces such as ChildProcess and TestHostControl. It should keep the clipboard behaviour: a wake-up timer, waiting on the event loop, and no sleeping. That is the version whose reasoning is written down, and it suits both kinds of callers.

I'm leaving out a default timeout on purpose. The copies had different defaults, so any shared default would quietly change the limit for one group of callers. Every call site will pass its timeout explicitly. In this file that means kWaitMs (60000) at the plain waits. The two waits that already gave a number keep theirs: 10000 for the socket appearing and 30000 for the host's "closed" event. The transport test defines its own kWaitMs of 30000, so its limits stay the same. I'd rather not use QTest::qWaitFor directly, because of its sleep.

In this file the edit is mechanical. I remove the QDeadlineTimer and QTimer includes, which only the helper used. I include support/QtWait.h and add a using-declaration so the calls stay short. Then I rename each call and add the timeout. That includes the multi-line lambdas in Paste and the wait for the image to reach the host, where the timeout goes after the closing brace of the lambda. QThread is still used for the transport thread, so its include stays.

Edge cases are the ones the old helper already handled. The condition gets one last check when the deadline expires, so a state change that lands on the deadline still counts. The condition may have side effects, such as the Paste lambda that appends to `out` from the reader's standard output on every round. It must be called repeatedly and not cached. It is also useful that the wait returns at once when the condition is already true on entry. The shared helper has to keep all of these. The wake-up timer must be created on the calling thread, which is the main test thread here.

The other copies need the same treatment: the clipboard controller test and the transport end-to-end test. The new QML client end-to-end test can use the shared helper from the start. These tests pin the behaviour down: the clipboard statuses {0, 0, 13, 13}, the item order, the transport's video and record checks. They should pass unchanged under the shared wait and within the same time limits. If one starts timing out, that points to a difference in the wait, not in the code under test.